The match review window lists the player's bad moves and can open a replay at the chosen moment, but it cannot show what the better play would have led to. Players want to pick a line and see that month played on from that moment the way the search would have played it, on the board. When they leave that view, they should land back in the same review. It should be shown at once, without the slow analysis running again. Until a line is picked, the option should stay unavailable.

Today FormReview always calls Start() from its constructor and works the review out from scratch. A line can only be used by activating it (a double-click or Enter), which goes to OpenLine and the ReplayAt hook, so the player sees what happened but never what should have happened. The header has no way to hand a finished MatchReview back to the window. There is also no second hook for a "play it on" action.

I'll mirror the existing replay hook. A ShowHowAt callback, set through SetReviewShowHow, takes the game, the match, the chosen ReviewLine and the whole review to go back to. The program that has replays installs it, and the button stays hidden when nothing is installed. ShowHowLine records the action in opening_ and accepts, the same way OpenLine does, so the work runs after the dialog closes. The constructor gains an optional done review: when it is given, the window calls Show(*done) and never Start(), so the progress bar stays hidden. A second ShowReviewWindow overload opens the window over a given parent with such a review, and the main window uses it as its "after leaving" step. I'd rather pass the review around than cache it globally, because a cache could go stale across matches.

The button has to follow the selection, not the current item. A tree can take a current item by itself when it gets focus, and that isn't a real choice, so I enable the button on itemSelectionChanged. It also needs a bounds check on the line index. A test should build the window with a ready review and check that the progress bar is hidden and the button starts disabled. Once a line is selected and clicked, the window should hide, and OpenChosenLine should pass the right move and the full review to the hook.